Searches today match only literal text, so looking for patterns such as "fo+" is not possible. A "Use regex" option is wanted on the Search pull-down, with its own help while it is on. The help system's table of context uses must also account for the new pull-down item and for the regex help topics. That way the help coverage stays complete and consistent.

The table help_context_uses records, for each help section and topic, how many contexts use it and a description. The Search pull-down entry, under HELP_SEC_SEARCH and HELP_SEARCH_PULLDOWN, currently counts 8 item-help uses, which matches the eight items the pull-down has now. The pull-down is getting a ninth item, "Use regex", with its own menu action. The count has to become 9, or the table no longer agrees with the menu.

There is also a new help section, HELP_SEC_REGEX (20), with topics HELP_REGEX_FIND and HELP_REGEX_REPLACE. While Use regex is on, the Find: and Replace: prompts show pattern-syntax help instead of their own. I add one row for that section starting at HELP_REGEX_FIND with a count of 2, which covers both topics. I place it before the help-on-help entry, so the HELP_SEC_HELP row stays last. A test should probably check that every topic the code references has a matching entry here. The help text itself for section 20 still needs to be written and looked at.